Today the chosen output format is spread over one integer per format in Options plus a separate command_line_formats mask. Whether the output is a relocatable object file, or one that holds named sections, is settled only when the output is opened, and the command-line option handling sits in the pass code instead of with the rest of the command line. I want one record of the formats asked for, with "relocatable" and "named sections" known as soon as a format is requested, so pass 1 can act on it. External names in an image should be refused on every fixup path. A "name-*" distance should work in an object file.

Right now each format has its own flag in Options: object_output, binary_output, ihex_output and elf_output. The command line also sets command_line_formats bits. chosen_output_format walks format_rows through member pointers, so the answer to "is this output relocatable?" exists only when Emitter::open_output asks for the row. In opt, choose_output detects a conflict by adding up the four flags and comparing the sum with the one being set. That is hard to follow, and it leaves relocatability unknown to anything that runs earlier in pass 1, such as labels, org, or whether fixups are kept.

I plan to replace the four ints with an output_formats bitmask of FORMAT_* bits. One function, ask_output_format, will set those bits, set command_line_formats when the request comes from the command line, and then immediately refresh relocatable_output and named_sections from the chosen row. format_rows will hold a format bit rather than a member pointer. srecord keeps 0 and stays the fallback. choose_output's conflict test becomes asked & ~format, so repeating the same opt is still not a conflict. I am choosing one setter over having each caller set its own fields because the two derived bools can never drift from the mask that way.

parse_option and check_output_options also belong with read_command_line, which the header already places in driver/cmdline.cpp. That means moving them out of this file together with read_decimal. This file then no longer needs <cerrno>. Once moved, -o and -b must go through ask_output_format instead of setting fields. The -g warning must test the ELF bit, because elf_output no longer exists. Every other reader of the old fields, including the --elf and --ihex handling, still needs a look.

In the emitter, the "xref: ... only an object file can refer to it" check currently sits only on the KIND_EXTERNAL path in relocatable_value_fixup. I will move it into Emitter::fixup so that every fixup carrying a symbol into a non-relocatable output is refused. The null-symbol early return stays, since the evaluator has already reported that case. A pc_relative operand, meaning a name-* distance, becomes a pc_relative fixup whose addend includes the field address. A distance in a field that is already PC- or base-relative is an error.

Tests should pin down the following. -o together with -b reports both names. opt binary after --elf reports the conflict naming --elf, and a repeated opt object does not. relocatable_output is true right after -o. -g without --elf still warns. An external name used in an image errors on every fixup kind. A name-* distance in an absolute field of an object file gets an addend equal to the value plus the field address.